Merging a handful of records into a large file list is slow. Each merge walks the existing list one record at a time to find where each new record goes. It then hands the result back through the list's general sorted-assign path, even when the merge has already put it in order. Over an archive of tens of thousands of files, a command file or mod that touches only a few names pays for the whole list every time. The merge should cost about as much as the records being added. The merged list and the keep-existing and count-limit behaviour must stay exactly as they are.

Today, `MergeFileInfos` takes all existing records out of the list. For each added record it advances `next` one step at a time while `CompareFileInfoNames(*next, record) < 0`, pushing each skipped record onto `merged`. At the end it calls `list.AssignSorted`. Other callers (the TOC reader, `JoinFiles`, the command-file list) are moving to `AdoptSorted` for records already in order. This merge is the remaining place where a few records against many still costs a compare per existing record.

I want a galloping search from `next`. I probe at offsets that double until a record does not sort before the added one or the end is near, then run `lower_bound` within that last window. Everything before the found position sorts before the record, so it moves to `merged` in one `std::move`. A plain `lower_bound` over the whole remaining range would also work. Galloping is better because consecutive added records usually land close together, so its cost tracks the gap rather than the list size. The window bound has to be exact: stop doubling when `end - from` is no longer greater than `step`, and clamp the final range to `end`. The equal-name branch, `keepExisting`, `room` and `left` stay as they are.

The merged vector is only in order if the added records are strictly increasing by name. Unsorted input, or two records with the same name, would leave it out of order, and `AdoptSorted` probably refuses that. So I check the input once with `adjacent_find` using "not before". If it is strictly increasing I use `AdoptSorted`; otherwise I keep `AssignSorted`. Tests should cover a few records merged into a large list, landing at the start, the middle, the end and past the end. They should also cover exact name matches under both `keepExisting` answers, unsorted or duplicate input still giving a sorted list, and `maxCount` limiting how many are added.